The engine class that keys Morse and renders its audio still carries an opaque, abbreviated name, and so does its header. Its "blaster mode" switch and the sine table header are named the same way. Anyone reading the tests, settings code, sound buffer filler or benchmark has to already know what these names mean. I want the engine, its header and these related names to say plainly what they are: a Morse engine with a sound mode. Nothing about timing or behaviour should change, and every caller, test and benchmark should build against the new names.

Today the timing test includes "engine/CWout.h" and builds TCWout instances to check the worked values: dot, gap and dit-down lengths in milliseconds and samples, the weight and speed limits, Farnsworth/Wordsworth spacing, the setter notifications and slope bounds. The class itself is fine. Only its name gives no hint of its role. The same holds for SetBlasterMode and the "sinustab" header used by the render tests. I am renaming the engine to TMorseEngine in a header called MorseEngine.h, and SetBlasterMode becomes SetSoundMode. The internal flag follows as SoundMode_.

I could keep the old header as a forwarding include with a type alias so callers migrate slowly. But the callers are few and in-tree: the settings applier, the sound buffer filler, the timed, render and timing tests, and the benchmark. A clean rename avoids two names for one thing, and a leftover alias would keep the obscure name alive. So every reference moves at once, including callback signatures such as OnSpeedChanged, OnLastChar, OnCharSent and OnCharStart, whose lambdas take the engine by reference.

In this timing test the edit is mechanical. The include and every local engine variable change: e, fast, slow, plain, spaced, f. So does the parameter type in the logging lambda that records setter events. The test also casts integers to TSpacing unqualified. I am adding an explicit using brindle::TSpacing so that name resolves from the brindle namespace in its own right, rather than depending on whatever the old header happened to expose. Whether the old header made it visible some other way needs a look, but the explicit declaration is correct either way. The render and timed tests also pick up a using for TEnginePhase. I need to check that this is the name the renamed header exposes for the engine's phase.

Edge cases are about leftovers rather than logic. Any file still including CWout.h, calling SetBlasterMode, or naming the old sine table header will fail to compile, and that is the point. I also need to grep for the old names in comments, CMake source lists and the benchmark target so nothing stale survives. In the engine source, every member definition's qualifier has to change, including the constructor and destructor. The constructor comment about setter order stays accurate because the setter order itself is untouched.

Beyond the headers and sources, the settings applier's signature changes to take a TMorseEngine. The SoundBufferFiller helper's parameter type changes too, and any declaration of these in headers has to match. The benchmark's Refill helper and BM_RenderBuffer need the new type and SetSoundMode.

For tests, the existing suites are exactly what should pin this down. The worked timing values, the clamping such as speed 300 giving a 20 ms dot and speed 10 giving 600 ms, and the slope limits must all pass unchanged under the new names. The sample-exact render tests and the virtual-clock timed tests must also produce identical timelines. If any expected number needs touching, the rename has leaked into behaviour and I should stop and find out why.